Printing a CT-e event PDF fails when the access key contains letters, as it does for issuers with the new alphanumeric CNPJ. The event is not matched to its CT-e, and the PDF file name loses characters. Keys should keep those letters, and numeric keys should work as before.

In ImprimirEVENTOPDF, each event's chCTe is reduced with util::digits_of and compared with the digits of each CT-e's infCte.Id. The first match becomes the pairing, unless a forced CT-e is given. The output path is also built from the digits of the event Id plus "-procEventoCTe.pdf". When the CNPJ segment of a key holds letters, digits_of drops them. The reduced key then no longer matches, or it can match the wrong document, and the file name is truncated. The same extraction pattern appears wherever keys are read: signature URIs, FormatarChave, the DACTE view, situation queries and QR codes. So every one of those call sites has to move together. Otherwise a key built in one place will not compare equal to a key built in another.

I am switching to util::caracteres_chave from util/cnpj.hpp rather than writing a local filter. Its job is to keep the alphanumeric key characters while dropping the surrounding "CTe" or "ID" prefix, and that rule is subtle enough that it should live in one place. I still need to check exactly how it tells prefix letters apart from key letters. A test should cover two cases. First, an event for a CT-e with an alphanumeric CNPJ should pair with that CT-e and produce a PDF name that keeps the letters. Second, all-numeric keys should give the same pairing and file name as today.